The PIDMA wizard page source has lines that run past the project's line-length limit: the constructor signature with its base-class initializer sits on one long line, and so does a connect call with its lambda. The file should follow the same wrapping style as the other wizard pages being reformatted, with no change in behaviour.

Right now TFormPIDMA1's constructor puts its signature and the WizardPageForm(context, owner, "FormPIDMA1", 0) initializer on one line. Inside the loop over the edits, the connect call for LeaveEdit::left splits its arguments awkwardly, so the lambda body runs long. The lambda calls setText8 with PidmaDecimalText(edit->text8(), fallback, separator()). This is purely a formatting problem. The same wrapping is going into TFormPReg1, TFormPReg2 and the shared wizard sources, so this file should match them.

I'll move the initializer onto its own line, indented four spaces and starting with the colon, which is how TFormPReg1 and TFormPReg2 do it. For connect, I'll keep the sender, signal, receiver and lambda capture on the first line and put the body inside braces on the next line, as TFormPReg2 does for its limited edits. The captures, argument order and fallback value stay exactly as they are. No test should change. A build, plus the existing tests of the page, are enough to confirm that behaviour is the same.